The form hooks built from the data module never run the document-responsibility check, so forms get no verification of who is responsible for a document. That check should be wired in alongside the existing hooks, so forms enforce it the same way they already handle usage logging and associated-record deletion.

DelModuloDeDatos builds a GanchosFormulario and fills in RegistrarUso, EliminarRegistrosAsociados and ConmutarEuro, among others. The first two are lambdas that adapt signatures, passing the form's address or forwarding the table. ConmutarEuro is assigned directly. The structure probably gains a ComprobarResponsabilidadDocumental slot, which this function leaves empty today. So forms that call through the hooks either skip the check or would call an empty std::function. I still need to look at how the form side guards that call.

I include core/datamodule/ResponsabilidadDocumental.h and assign the function directly, like ConmutarEuro, with no lambda. That only compiles if the function can be called with the hook's argument types and returns something convertible to its result type. If it doesn't, I need an adapter like the ones RegistrarUso and EliminarRegistrosAsociados use. The hook member in the header and its call sites in the forms probably change alongside this. A test should check that the returned GanchosFormulario has ComprobarResponsabilidadDocumental set and that calling it reaches the data-module check.